When a PDF the program cannot read is given to the page-prepending operation, the error message does not reliably name the file at fault. It can also end up reworded through brittle prefix matching on message text. Each file's refusal should name that file, and a refusal during the join should say it was putting one file's pages before another's. The "Unable to read the PDF file" wording should be built in one place so the parent and helper processes cannot drift apart.

Right now the helper that does the PDF work builds its own "Unable to read the PDF file \"…\": " prefix through a local UnableToRead. PrependPages then wraps every request in AskAbout, which catches a PdfFormError, checks whether the message starts with the same prefix built for the front file, and rewrites it with the failure wording for that step. This is fragile. The two sides each spell the prefix separately, and matching on message text means any difference in wording quietly stops the rewrite. The header also keeps PdfWriteErrorMessage and PdfWriteErrorReason, a similar pair that splits messages apart by prefix.

I'm replacing both spellings with one shared PdfReadRefusal(description) and using it in ReadBody, ReadFront and the empty-file check in Read. On the parent side, PdfJob is given the wording up front with RefuseAs before each Ask: the body's read refusal, then the front's, then the "Unable to put the pages of … before those of …" text for the join. That way a refusal of the job itself (a limit reached, the helper failing) is told in the wording of the step it was on, with no parsing of messages. RefuseAs has to exist on PdfJob, and the write-error helpers' callers still need a look once those helpers are gone. Tests should pin down that an empty or corrupt body names the body, that a bad front names the front, and that a failure during the join gives the join wording.